The drawing-pass benchmark always times the chart with point clipping left at its default. We have no figure for how much clipping adds to a full repaint, so any change to the clipping path can't be judged. Add a clipping dimension to the drawing-pass benchmark, and keep the existing cases so earlier results stay comparable.

Right now TScene builds an 800 by 600 chart from two flags, Is3D and Marks. BM_Pass reads range(0) and range(1) and runs three argument sets: 3D with marks, 3D without marks, and 2D with marks. SetClipPoints is never called, so every run uses whatever the chart's default clipping is. I want clipping to be a third flag. I'll give the constructor a third bool defaulting to true, so other places that construct TScene with two arguments probably keep compiling. That still needs a check. The constructor will call SetClipPoints with the flag, and BM_Pass will pass range(2) through.

The three old cases each get clip set to 1. I'm assuming clipping is on by default; I should confirm that, otherwise the old timings aren't actually comparable. Then I add one new case, 3D without marks and without clipping, next to the 3D without marks and with clipping case. That pair isolates the cost of clipping without marks drawing dominating the time. The ArgNames list also needs "clip" so the reported names show the new dimension. I'm not adding a test, since this is a benchmark only.